Databases upgraded from version 1 end up with an overloads table shaped differently from a freshly created one, and records without a real date carry a NULL day. I want upgraded and fresh databases to share one table, with the day always stored and empty when unknown. Date-range fleet queries must still skip those records.

Today the version 1 migration patches the existing overloads table in place. It adds `moment` with ALTER TABLE ADD COLUMN and fills it with an UPDATE. The old `occurred_on` column stays as a nullable Day, and storeBatch writes NULL when `parseRecorderDate` fails. So a migrated table is not the table a fresh schema builds. The fleet filter in `craneRows` also has to test `IS NOT NULL`.

Patching column by column cannot change an existing column's type or constraints. So I'll build a new table with a shared `overloadsTable(dialect, name)` helper and copy the rows over. `COALESCE(occurred_on, '')` turns NULL days into empty strings, and the larger of moment1 and moment2 goes into `moment`. Then I drop the old table and rename the new one. The fleet indexes are pushed after these steps, so they get rebuilt on the renamed table.

The staged column for `occurred_on` becomes a Key, and a small helper writes the ISO day or an empty string. The filter changes to `<> ''`. That check matters because an empty string sorts before every ISO date: it would slip past an upper bound and so needs excluding explicitly.

A test should migrate a version 1 database that holds rows with a NULL day and with unequal moments. It should check the copied row count, that `moment` equals the larger moment, that the missing day becomes '', and that date-filtered queries leave those rows out.